The back-projection loops for parallel, fan and cone beam now have vector versions beside the plain scalar ones, and the vector versions are meant to give exactly the same bits. No test checks this. Each vector path is only used under certain conditions: voxels finer or coarser than the detector, leftover tails, widely spaced detector columns, or parts of the field that lie behind the source. A path could drift and nothing would notice. I want a test that runs the fast and plain loops on the same scans and fails on the first row that differs, in every regime, so the speed-up cannot quietly change the images.

The back-projection now picks between several vector paths. For FDK, voxel columns go through a windowed path when the voxels are finer than the detector rows, and through a gathering path when they are coarser. Each view's storage has two zero columns and rows of padding on each side, plus some slack past the last column so the wide loop's row windows can read past the end. Parallel and fan beam have their own vector loops. The header says all of them give the same bits as the plain loops, and it exposes UsePlainBackProjectionLoops so the plain loops can be forced. That makes a bit-for-bit check possible, not just one within a tolerance, and bit-for-bit is the claim worth pinning down.

I will write one helper that runs a scan with the switch set and always resets it to false afterwards. The header says the switch is not for use while a reconstruction runs, so I set it before each run and clear it after. For cone beam the helper builds fresh frames with phantom::Frames on every call, because FdkProjections::Prepare weights and filters the frames in place, and reusing them would filter them twice. It then back-projects a run of 29 slices starting at 20. That length should cover every vector width and still leave a tail for the plain loop. For parallel and fan beam it calls ReconstructSlice on a sinogram. A second helper compares each row with memcmp and reports the slice and row where they differ. It also adds up the absolute values and expects more than 1, so two empty images cannot pass.

The geometries have to reach every branch. For cone beam I use pixel sizes 0.5 (finer voxels, windowed path), 0.7 (a mix of both paths), 1.0, and 4.0, where the corners of the field fall behind the source. I keep 40 views and a fractional zOffset of -2.5 so the rows land off the grid. For parallel and fan beam, a 61-pixel image with an axis offset of 1.5 leaves tails. A 300-column detector with du divided by 4 puts about five columns between pixels, which is too far for a window. Then pixel 4 pushes rows of the fan-beam field past the source.

I am not comparing against a stored reference image. That would test the filter and the phantom as much as the loops, and it would tie the test to one compiler's rounding. Comparing the two paths in the same build isolates exactly the claim being made.

The existing test ConeSlicesAreTheSameFromAnyRunOfSlices already checks consistency across runs of slices. This new test checks consistency across code paths, so the two complement each other.